Only one party can observe bus writes to the register space: setting a second observer silently replaces the first. We need several independent observers, each notified of every bus write with the merged image, so that more than one consumer can track register changes at the same time.

Today the register space holds a single BusWriteListener pointer. set_listener overwrites it, and bus_write calls bus_written on it only when it is non-null, after storing the merged image. That merged image keeps the read-only bits and clears the finish events that were written 1. A second consumer can't attach without evicting the first one. Chaining listeners inside each consumer would push that coupling onto every caller. So I'm replacing the pointer with a vector and renaming the setter to add_listener, which appends. bus_write then loops over the vector and hands every listener the same reg_no, addr and merged image. An empty vector reproduces the current behaviour when no listener is set.

Callers of set_listener need to move to add_listener. That rename is deliberate, since the semantics change from replace to append. Registering the same listener twice will call it twice, and there is no removal path, so listeners have to outlive the register space. A test should register two listeners and check that both receive the merged image, not the raw one, in registration order.